Converting the resampler's float output to 16-bit samples in `FrameUpsampler::pop` runs one sample at a time. The loop's own comment expects the compiler to vectorize it, but that cannot be relied on. This conversion runs for every output sample on every channel, so it should reliably process several samples at once. The output must stay bit-for-bit the same as today: values clamped to the 16-bit range, then rounded to nearest with ties to even. Channels and buffers whose length is not a multiple of the batch size must still be handled correctly.

Today `pop` walks each channel's pending floats starting at `channel.start`. For each sample it clamps with `std::min`/`std::max` to [-32768, 32767], then adds and subtracts 12582912.0F (1.5 · 2^23) to round half-to-even in the default rounding mode. The result goes through `int32_t` into `int16_t`. The comment hopes the compiler turns this into vector code. Whether it does depends on the compiler, flags and how the clamp and the narrowing conversion are lowered, so the speed of this hot path is probably left to chance.

I plan to write the vector form out explicitly with GCC's `vector_size` extension. That means four floats per step, loaded and stored with `memcpy` so alignment doesn't matter, and `__builtin_convertvector` to go float→int32→int16. A scalar tail handles the last `n % 4` samples. For the tail I'll pull the per-sample math into a small helper so both paths are visibly the same. I'll write the clamp as compare-and-select in both paths, not `std::min`/`std::max`, so the two paths read alike. For ordinary inputs the results match the old code. For NaN both forms simply pass the value through unchanged, as before, and the conversion of a NaN stays ill-defined as it already was. Clamped values always fit in int16, so the int32→int16 narrowing cannot lose anything. I'm choosing explicit vectors over intrinsics because this keeps the code target-neutral. SSE2 is implied on x86-64, but other targets still compile. Whether every supported compiler accepts `__builtin_convertvector` still needs a look at the build setup. Adding `<cstring>` is needed for `memcpy`.

A test should run `pop` with lengths from 0 up to around 9, so that both the full-width loop and the tail are exercised. Inputs should include exact halves (0.5, 1.5, -2.5), values just inside and beyond ±32767/32768, and large magnitudes. It should check the output against the rounding rule, and that `channel.start` still advances by `need`.